The pieces breakdown of a cone pattern (segments, weld gap, courses, ordinate tables, bends) can only be asked for from the command line. The main window has no way to set it up, see what it gives, or print it. Desktop users need this in the GUI: set the pieces options, have them applied when calculating, and get them on the printed job sheet.

Today TMainForm builds three tabs (Enter Data, Result, Sheet). CalculateClick runs ::CalculateClick(job) and only zooms the Result view when that call refuses. MenuPrintClick calls print_job_sheet without any pieces. The command-line path already runs pieces_stage(job, request) after a good calculation, though it does not pass the resulting TConePieces into the sheet printer, so the stage exists. The GUI just never uses them. I'll add a TPiecesPanel as a fourth "Pieces" tab. Its RecalculateRequested signal goes to CalculateClick, so changing a pieces option recalculates through the same path as the Calculate button. After a successful calculation I call pieces_stage with the panel's Request() and hand the outcome to ShowOutcome. Printing passes the panel's current Pieces(), which the printer is probably meant to accept as absent.

I'm keeping pieces_stage out of the refused branch on purpose, because no pattern exists there. A panel-driven run should show numbers even when the request changes nothing, such as one segment with no gap, and any() would treat that as nothing asked. So TPiecesRequest gets a report flag. The CLI sets it whenever any pieces option is given and runs the stage when any() or report is true. Tests should check that a failed calculation leaves the panel untouched, that a trivial request still reports, and that printing with and without pieces both work.